The player page keeps its own hard-coded list of the keys that bring the hidden controls back. The app-wide TV navigation has its own idea of an activation key, and the two can drift apart. While the controls are hidden, the player should accept the same activation keys as everywhere else, except Space. The keypad Enter key should keep behaving like Return.

Today isActivateKey in the player accepts Qt::Key_Select, Qt::Key_Return and Qt::Key_Enter. The focus navigator is gaining one shared definition of activation keys, covering Return, Enter, Space and Select, which it also uses to press focused controls. I want the player to derive its set from that definition, so a future remote key added in one place reaches both. I am not copying the list into the player, because that is exactly the duplication I'm removing. Space is the one exception. While the controls are hidden, Space should stay with the focused control rather than summon the controls, so the player excludes it explicitly. A short comment will say why.

The player tests already cover Return and Select in KeysWhileTheControlsAreHidden, but not Qt::Key_Enter. Enter is the key most likely to be lost if the shared set changes. So I'll add a "keypad enter" row that copies the Return row exactly: no seek and no readout, the same flags, and one press. That pins down keypad Enter working just like Return. The existing escape row and the rest stay as they are.